The test that closes a kernel object's handle while threads wait on it relies on fixed sleeps. It sleeps 100 ms and hopes both waiters are blocked, then 50 ms to show that closing woke nobody. A third waiter gets 50 ms to block on a lone event with a 300 ms timeout. On a loaded machine these guesses fail, so the test flakes or quietly checks the wrong thing. The test should know that each thread is actually asleep in its wait before it acts, and that a thread is still asleep afterwards.

Today the test starts `first` on `WaitForSingleObject(waited, INFINITE)` and `second` on `WaitForMultipleObjects` over `timer` and `waited`. It sleeps 100 ms and assumes both are blocked, then closes both handles. After another 50 ms it checks that `single` is still `WAIT_FAILED`. The lone-event part works the same way: a waiter with a 300 ms timeout, a 50 ms sleep, then `CloseHandle(lone)`. None of these sleeps proves a thread has reached its wait. If a thread is slow to start, the close can come before the wait begins, and the test then checks something other than "close under a waiter".

I'll replace the sleeps with observation. Each thread writes its `gettid()` into a `std::atomic<pid_t>` before it waits. A small `waiting` lambda then polls with `testing_support::WaitUntil` until the tid is set and `testing_support::AsleepInWait(getpid(), tid)` says the thread is asleep in a wait. Other tests in this effort use the same pair, so this file needs `<unistd.h>` for `gettid` and `getpid`. Bumping the sleep lengths would only move the flake.

The tid must be set before the wait call, and the lambda checks it is non-zero, so a thread that hasn't run yet never counts as waiting. After the close, the old 50 ms pause becomes `EXPECT_TRUE(waiting(firstThread))`. The reason is that a signal would have woken the thread before `CloseHandle` returned, so seeing it still asleep is real evidence that nothing was signalled. In the lone part I'm raising the wait timeout from 300 to 1000. Polling until the waiter is asleep takes time, and a short timeout could expire before the close happens, which would defeat the point of that part.

The test should still pin down the same facts. Closing a waited handle wakes no waiter. A second `CloseHandle` fails with `ERROR_INVALID_HANDLE`. `SetEvent` through the other named handle releases the waiters. The lone event survives having its last handle closed while a thread waits on it. The `ASSERT_TRUE` on the initial waits makes a setup failure show as one clear failure rather than a misleading result later.